When encoding with libx264, the progress reports near the end of a transcode show a huge, meaningless quantizer value for the last frames. Reported quality should stay within the encoder's real range right up to the final report, so the progress display stays trustworthy.

In WriteEncodedPacket I read the quality-stats side data on each packet. I take the first four bytes with AV_RL32 and cast them straight to float as ost.Quality. AV_RL32 yields an unsigned 32-bit value. For packets that have no quantizer of their own, such as libx264's delayed pictures flushed at the end, the encoder writes a negative value, -FF_QP2LAMBDA. Read as unsigned, that turns into a number near four billion, and it goes out in progress reports. The fix is to reinterpret the word as int32_t before converting to float, so the negative value comes through as it is. I keep the picture-type byte handling and the vstats call as they are. Whether the progress formatting or the vstats writing divides by FF_QP2LAMBDA or clamps negatives still needs a look.

The test runs a real libx264 encode at 160x120 with ProgressInterval set to 1, so every report is seen, including the last ones. It checks that each report's Quality lies between -1 and 69. That pins down the final frames, where the wraparound shows up.